The sources don't follow one layout. Short switch cases each take two lines in some places and one line in others. Closing namespace comments have one space before the slashes instead of two. Brace initializers have padding spaces inside them. Please make the code use one layout so that reviews show only real changes.

In this header, BytesPerSample writes each case label on one line and its return on the next. The closing namespace comment for Sonvex has one space before the double slash. The same habits probably run through the project: switch cases in ConvertSource::SourceSample, closing comments on every header and source, and padded braces in the tests. I want to settle on one style, the one a formatter would produce with short case labels allowed on a single line and two spaces before trailing comments. Then I can apply it everywhere in one pass instead of fixing files by hand.

The change must be whitespace only, so semantics stay the same. A case with a comment, like Bits32 in SourceSample, keeps its multi-line shape. There is nothing new to test. The existing tests should still pass, and a formatter dry run over the tree should report no differences.